Repeated in-place updates of a package file are meant to keep it within about twice its live bytes. Each append, though, strands the old central directory, and that waste is not counted, so the file can creep past the bound. The bound should hold after every update.

In WriteDurable I sum the live bytes: each directory record's raw size, plus its local header (30 bytes plus the name and extra lengths read from the record) and the compressed size. Then I take dead as size minus live. That measures what is dead now, not what will be dead once the update appends. Appending writes a new directory behind the old one, so the old directory becomes dead as well. A decision taken on the current figure alone can therefore leave the file above twice its live bytes afterwards.

The fix is to add beforeCd, the old directory's bytes, to dead before anything uses the figure. I prefer this to measuring after the write, because by then the choice between appending and a full rewrite is already made. The old end record also goes dead, along with a pad of under 22 bytes, and the comment should say the bound still holds despite it. The grown estimate and the 32-bit offset limit stay as they are. A test should run many small updates in a row and check, after each one, that the file stays within twice its live bytes.